The designer's integration tests are starting to break whenever the designer gains a confirmation or notice. Saving a form that holds a password now brings up a notice the first time, deleting a component that others reference now asks first, and the window reads the settings of whoever runs the tests. Tests that save such forms or drag icons have each been working around this on their own, or not at all. The shared test fixture should run the window with default settings and give every test the same ways to save, drag, find components by name and reach menu actions.

Today the fixture builds a DesignerWindow and shows it. That window picks up whatever settings exist on the machine, so a developer's preferences can change how a test behaves. The drag helper lives only in the layout test class, even though other tests will want to move icons too, for example around undo. Tests also call window->SaveForm directly. Once a form holds a password, that call probably opens a modal notice the first time, and nothing answers it, so those tests would block or fail.

My plan is to reset settings in SetUp with SetSettings({}), so every run starts from the defaults. Drag moves from the layout tests up into the fixture. It presses at a fixed grip, sends a synthetic MouseMove with the left button held, then releases at the grip, because the icon has moved under the pointer. QMouseEvent's include moves with it. I also add SaveWithPassword. It checks designer::PasswordHolders on the document text and, only if the list is non-empty, queues AnswerNextMessage(nullptr) before saving. Queuing an answer unconditionally would leave it waiting for some later, unrelated message. One case still needs a look: a second save of the same form may not show the notice again, and the helper as written queues the answer whenever the form holds a password. Callers should therefore use it once per form. Named looks components up through Root()->FindComponent, because undo and paste rebuild components and pointers held earlier go stale. Action finds menu actions by object name.

The callers have to change too. The layout tests drop their own Drag. The save-and-reopen test and the SQL builder verb test switch to SaveWithPassword. The delete test should answer the new in-use question and check that its text mentions Tessel1.DataBaseName. Tests should also show that a default-settings window behaves the same on any machine.